On tall screens the clock windows' buttons (Les, Sjekk, Ny tid) keep their design size, with a fixed 90-pixel minimum width, while their fonts and glyphs are scaled up. They should follow the same screen-dependent button scale as every other exercise window, so the buttons look consistent across windows.

Today TFAnaDigi2::layOut resizes Les, SjekkTid and NyTid to their sizeHint, widened to at least 90 pixels, with no scaling. ExerciseWindow now scales bit buttons in FormShow (factor 1 up to 768 screen lines, then height / 768) and offers a per-button size at that scale, with at least 90 design pixels of width. So the raw 90 here is wrong above 768 lines. I take the frame's size helper instead of multiplying locally, so the rule lives in one place. ClockWindow::placeReadPair, THvorMange and the frame's own row and column need the same replacement. The gaps and positions around SjekkTid stay as they are and follow from the new widths.

ClockWindow also has a protected layOutColumn with the same name as ExerciseWindow's private one, which FormShow calls. That name clash is confusing, so I rename ClockWindow's version to placeColumn and update every clock window's layOut. A test should check that at 768 lines or fewer the widths match the old ones, and that on a taller screen the minimum width grows with the scale.